When the application cannot open the database at startup and shows the connect dialog, the dialog gives no reason why it appeared. If the last target was a server, it also opens in file mode unless a full server target was remembered. Users should see a short explanation at the top of the dialog. They should land in server mode with their last typed server fields, and the cursor should be where the missing piece most likely goes.

Today ConnectDialog's constructor picks the mode from `current` only in two cases. It fills the server fields through setPostgres when a full server target is present, or it selects the file through setSqliteFile when `path` is non-empty. When neither case holds but `current.engine` is Engine::Postgres, nothing selects m_postgres, and the dialog probably falls back to SQLite. I add a third branch that checks m_postgres before updateMode runs, so the server fields as last typed stay in view. The dialog also has no place to tell the user why it opened. I put a hidden, word-wrapped QLabel with a red stylesheet at the top of the layout, above the radio buttons. I expose it through a setNotice(text) method so the caller decides the wording rather than the dialog guessing it.

setNotice shows the label only for non-empty text, so passing an empty string hides it again. When the server mode is checked it moves focus to m_password, because for a server the missing input is most often the password. The startup code still needs a look to make sure it calls setNotice after construction, since the mode is only known then. A test should check three things: the notice is hidden by default, it becomes visible with the given text, and it hides again for an empty string. It should also check that a Postgres engine with incomplete fields opens in server mode, and that the password field has focus after setNotice in that mode.